Reading every row of a large keyed recordset is slow. Walking with MoveNext and reading each field makes each row start with a check for other programs' writes, and rows come in blocks looked up by key. Each text field also comes back as a fresh Value that is then turned into a new string. Journal loading reads a dozen or more text fields per row over many rows, so this cost adds up. I want a whole-table pass that reads the source once and fills caller-owned strings. It must return the same values and fail the same way on bad stored data as ordinary reads.

Today `get(int column)` checks that the recordset is open and the field exists. If an edit is under way it returns the edit buffer. Otherwise it reads from the cache. The first read after a move, when `m_position` differs from `m_checkedPosition`, goes through the freshness path and records the position. Later reads of that row use `cached(m_position)`. Rows come in blocks through `m_blockStatement`, which is reset after each block so no read transaction outlives a call. That design suits interactive navigation. In a full scan it means a freshness check on every row and a block query per block, and every text field ends up as a Value plus a `toText()` copy.

I plan to add a visitor walk, `forEachRow`, rather than a MoveNext mode. A callback keeps one statement alive for no longer than one call. The rule that an open recordset never blocks writes elsewhere still holds between calls. For keyed recordsets, `walkInOnePass` prepares `SELECT * FROM (selectSql)` and throws `shapeChanged()` if the column count no longer matches. It then steps the statement alongside `m_keys`, skipping rows deleted locally in `m_deleted`. The walk trusts the statement only while its key column equals the membership's key at that index. At the first mismatch, or when the statement runs out, it returns that index. From there `forEachRow` continues with `nextLive`, which is the path MoveNext takes. Snapshot and unkeyed recordsets start that by-key loop at index 0. When the walk ends, the position is `size()`, which is EOF. A pending edit is dropped at the start through `leaveEdit()`. I need to check that callers expect this.

While a row is being visited, `m_walkRow` points at the statement. In that state, `get` reads with `readColumn` straight from the statement. It still applies `storedValueProblem` and `domainProblem`, so bad data fails exactly as it does on the cached path. The edit-buffer branch still comes first. I reset `m_checkedPosition` to -1 for each walked row. That way a read after the walk, or after a visitor throws, goes back through the freshness check rather than trusting a stale mark. A small guard clears `m_walkRow` on every exit, including exceptions, because the `Statement` is finalized then and the pointer would dangle.

The per-field cost gets its own entry point, `getText(column, text)`, which assigns into a string the caller keeps. The fast path applies only when all of these hold: a walk is active, no edit is under way, the field has no domain rule, its type is Text or Unknown, and SQLite reports the stored value as `SQLITE_TEXT`. Only then are the bytes exactly what `get(...).toText()` would produce. Every other case falls back to `get(column).toText()`, so a number stored in a text column or a rule-bound field behaves as before. The field check moves into `requireField` so both entry points share it, including the NoSuchField message.

Outside this file, the header needs the new members and `<functional>`. The public Recordset wrapper probably needs to forward a `getTextAt` and the walk. `JournalFields` gains a `read` overload that fills an existing `JournalRecord`, so one record's strings can be reused across rows. The loading callers still need a look so they actually use the walk and never move the recordset inside the visitor.

Tests should check that a walk yields the same rows and values as a MoveNext loop. They should cover a row deleted locally, which is skipped, and a row added or deleted by another connection after open, where the walk hands over to keys at that point with no duplicates or gaps. Other cases to pin down: EOF after the walk, a visitor that throws followed by a normal `get`, `getText` on an integer stored in a text field and on a domain-ruled field, a bad stored value raising the same error inside a walk, and a snapshot recordset.